The unicast negotiation declarations and the code around them are formatted inconsistently. Most declarations wrap near 100 columns, but some lines already run past that. Trailing comments are sometimes padded to line up and sometimes not. Include lists are partly out of alphabetical order. One-line functions and case labels follow no single rule. This makes every later review noisier, because unrelated whitespace churn shows up next to real edits. The headers and sources should match the project's formatting rules and the wider line length it now uses. Behaviour and every signature must stay exactly as they are.

This header declares the unicast peer-entry API: creating, finding and deleting peer entries, grant restore, handling Request TLVs and Grant/Cancel TLVs, the TLV length check, and the slave-side master-listen and slaving calls. Almost every multi-parameter declaration breaks its parameter list at about 100 columns and aligns the continuation under the opening parenthesis. The comments above each declaration describe contracts such as nullable arguments, where msg_len is checked and what counts as a drop. They carry meaning and have to stay attached to the same declarations.

The trouble is that the style is not applied the same way everywhere. In the implementation file, the Delay-Resp row of the kinds table already has a line past 100 columns while neighbouring rows are wrapped. The error constants pad their trailing comments to different columns. Closing namespace comments use two spaces. In the receive path, two includes, the peer-entry and unicast headers, sit after the master-db include instead of in sorted order. Those differences look like formatting that drifted as people edited by hand. I want to settle it by running the formatter with the project's current rules over these files, which now allow roughly 120 columns. That is better than fixing lines one by one.

I could reflow only the declarations that sit visibly over or under the limit, but then the next edit that touches this file starts a new round of churn. Running the formatter across the whole file, and across its siblings in the same pass, gives one large but purely mechanical change. After that, later changes carry only real edits. The other results come from the same rules. Short case labels collapse onto one line. The one-line wall_now body expands into a braced block. The timespec initializer in timer_start_s splits over several lines. Trailing comments get a single space. I accept all of these as they come rather than arguing with individual rules.

The care needed is about what must not move. Each parameter list has to keep the same types, names, order and constness. That covers, for example, ptp_fsm_unicast_peer_entry_create with its from_chkpt and nonnegotiated flags and its out pointer, and ptp_fsm_unicast_restore_master_negotiation with its force flag. Some of these prototypes, such as ptp_fsm_unicast_tlv_handle, ptp_fsm_unicast_handle_request_tlvs and ptp_fsm_unicast_restore_master_negotiation, are also declared in another header, which wraps them the same way. Both copies should be reformatted together so they stay textually identical. Sorting includes could in principle change behaviour if one header relied on another being included first. The moved headers probably stand on their own, but I should check that the receive file still compiles after the reorder.

Scope matters too. The implementation file, the second header and the receive-path source all need the same treatment. Only these are part of this pass. I make no hand edits to logic, comments or names, so anything that is not whitespace, line breaks or include order is out of bounds. The msg_class_table values must stay in exactly the same sequence after being joined onto one line.

A test of this should confirm that nothing changed in meaning. Every translation unit that includes these headers should build without new warnings. The existing unicast and receive-path tests should pass unchanged. The static_asserts on the trace-point ids should still hold. Running the formatter a second time over the result should produce no further changes, which shows the files now sit at the formatter's fixed point. Comparing the files with all whitespace ignored should show only the moved include lines.